The C++ sources do not share one layout. Constructor initializer lists are sometimes packed onto a single line and sometimes wrapped. Multi-line ternaries are aligned differently from file to file. Short enums and case labels vary as well. This makes reviews noisy, because any edit can pull in unrelated whitespace churn, and it is hard to know which style a contributor should follow. Wanted: the whole codebase in one consistent, tool-enforced formatting style, with no change in behaviour. Future changes should then differ only where the logic differs.

Right now this file's formatting is ad hoc. The Batch constructor keeps its initializer and its disableControls call on one line. SearchController's constructor packs m_table and m_genre onto the same line as QObject(parent), then wraps m_country by hand. The Mode::Fuzzy ternaries in setText and applyListChange indent their ? and : branches one level past the start of the statement. Other files show the same drift: StationTable's RowSource and its constructor, the single-line Toggle enum in Marks, and the wrapped string literals in CustomStations.

I'd rather apply a formatter's rules across the tree in one pass than restyle files by hand, because a single tool-driven pass is repeatable and can be checked in CI. The rules I'm settling on are these. Constructor initializers break before each comma, with the colon starting the first initializer's line. Ternary operators break before the operator and align under the assigned expression. Short case labels collapse onto one line when they fit. Enums put their values one per line. Lines wrap at a wider column, so the std::lower_bound call and the prompter.show argument list reflow. Taking whatever the tool emits avoids arguing each case, even where the result, like the deeply indented ternaries, looks unusual.

No tokens change, only whitespace and line breaks, so behaviour should be identical. Things to watch: the long QStringLiteral language and country tables must keep their content and concatenation exactly, and the comments must stay attached to their lines. A rebuild plus the existing tests should pass unchanged. Running the formatter again should produce no further edits, and that check belongs in CI.